The hover tooltip on a byte that differs from the chip is written entirely in capitals ("THE CHIP HOLDS …, THE VIEW …"), which reads like shouting and is inconsistent with the rest of the UI. The sentence should keep its normal lower-case wording. The address and both byte values should still appear as 0x-prefixed, zero-padded, upper-case hex.

In HexViewWidget::event the tooltip is built by filling the address and the two byte values into one template with arg in base 16. It then calls toUpper on the whole result to get upper-case hex digits. That call also capitalises the prose and turns the "0x" prefixes into "0X", which is why a replace follows to undo the prefix. Only the prefix is restored, so the words stay in capitals. Upper-casing has to happen per number, not on the finished sentence.

I'll add a small file-level helper, HexNumber(value, digits). It prints the value in hex, upper-cases just those digits, left-pads with zeros to the given width and prepends "0x". The tooltip then fills three plain %n slots with the multi-argument arg overload, and the replace hack goes away. A helper rather than inline code fits because the new Edit tools (go to, find, compare) will probably need the same hex format in their messages, though that still needs a look. rightJustified does not truncate by default, so an address wider than four digits still prints in full. A test should hover a differing byte and expect exact text such as "0x00AB: the chip holds 0x0F, the view 0xA0", with the words in lower case.